Clicking the small sky picture in the status bar leaves the keyboard focus on that picture, so the player's typing no longer goes into the input line. Other panels already hand focus back to the input line, and the sky picture should do the same so typing keeps working after a click there.

Right now vesk_sky_display is built from only a parent, an id and a name. It sets a tooltip and paints, and nothing handles focus. When it takes the keyboard focus, it keeps it. The other panels get a panel_host and send focus on to the main input line, probably through transfer_focus_main. The sky display has no host, so it cannot do that. The simplest fix is to follow the panels' own pattern. I give the constructor a panel_host reference and store it. I bind wxEVT_SET_FOCUS to a private focus_handler. That handler calls transfer_focus_main(this, &host) and skips the event only if the transfer does not happen, so the toolkit's default handling still runs in that case.

The one caller that has to change is vesk_status_bar's constructor, which already has panel_host to pass along. I still need to check whether anything else constructs a sky display. A test should click the sky picture in a managed window and check that typed text still lands in the input line.